A VAT month's standing is read in several ways today. Some readers call the settled() or byHand() helpers, and others test the outside or recorded flags directly. These readers can drift apart, and they do not all agree with the Settled, FiledOutside or Open standing. Every reader should decide on the month's standing alone, so that status text, refusals and surplus recalculation treat each month the same way.

Today VatMonthSettlement::standing() already returns Settled when recorded is set, FiledOutside when outside is set or handJournals is non-empty, and Open otherwise. Next to it sit two shortcuts: settled() means not Open, and byHand() means FiledOutside. Callers mix these with raw checks. vatSettledByText branches on outside and then byHand(). vatSettlementPastRefusal tests outside and recorded. vatSettleRefusal checks !recorded, and the starting-surplus loop stops on recorded. Each reader ends up answering "which standing?" in its own way. I want to delete settled() and byHand() so every reader has to switch on standing(). The comment will then say that outside and handJournals only explain why a month is filed outside and name its journals.

The callers need care. FiledOutside covers two cases: a month before the declared first month, and a month settled by hand journals. Inside that case outside still picks the wording. vatFiledOutsideRefusal should return empty unless the month is FiledOutside. A settled month that is also outside now counts as Settled everywhere, which is a small shift in behaviour. The sample-filed test should assert FiledOutside in place of byHand().